The loader hard-codes the error number 1002 for syntax refusals, while the engine layer spells its numbers as bare literals too. These numbers should be named in one shared place so both layers agree. Separately, the loader currently redraws the output box itself after each load and evaluation by flipping tabs. That redraw belongs with the command handling that finishes a run, not inside the loader.

Right now CodeLoader writes 1002 directly in two places. One is nativeRefusal, which builds a ScriptError for a syntax-gate refusal. The other is loadModule, which fills ModuleFailure::number. The engine's numberForError and ScriptControl use literals like 7, 28 and 5 for the same meanings. I'm adding an error_number namespace next to ScriptError so that every site uses one name per value. The loader then uses error_number::kSyntax, and the values themselves do not change, so callers and tests that compare against 1002 keep working. A test should check that a syntax refusal still reports Number 1002 with the compile source, for both the native and the Chakra path.

The second concern is flipTab. Both load and evaluate call it on the window thread just before invoking done. That ties the loader to the output widget's tabs only to force a repaint. The redraw is really a property of a run finishing, so I'm moving it into EngineCommands::finished, which switches away and back through window_.output(). Then I remove flipTab from the loader and its declaration from the header. I still need to check that finished is reached on every path where the loader used to flip, including failed loads and evaluations, so the visible box is still redrawn. I also need to check that nothing else called flipTab.